Both the list syntax scanner and the quote syntax scanner carry their own private copies of the same two helpers. One tells whether a character is a line break as a multi-line regular expression sees it. The other finds where the next line starts. These copies must match the pattern's idea of a line exactly, and duplicated copies can drift apart. I want one shared definition of pattern line breaks and line stepping, alongside the other line utilities, that both scanners use. Their behaviour must stay exactly the same.

Right now the list scanner has an anonymous-namespace isPatternLineBreak that accepts 0x0A through 0x0D, NEL, U+2028 and U+2029. It also has a nextLineStart that walks to the next such break, steps over a CRLF pair as one terminator, and returns the following index clamped to the text size. The quote scanner has a byte-for-byte identical pair. Both exist so that a greedy hand scan finds the same lines as the regex's multi-line anchors. That rule belongs to the line utilities in TextLines, not to each syntax file, so I am moving it there.

I am adding TextLines::isPatternLineBreak and TextLines::nextPatternLineStart with the same bodies. The header comment spells out the break set and why hand-written scans must use it. The .cpp needs <algorithm> for std::min. I am deliberately not reusing the existing lineBounds or QTextBoundaryFinder-based helpers in TextLines. Those may define lines differently from PCRE's multi-line mode, and the point is to match the pattern exactly. In the list file, prefixAt's check that a task box is closed by a line break now calls the shared predicate. The items loop steps with the shared function, and the quote lines loop does the same. Any other private copies elsewhere in the project still need a look.

The edge cases to keep intact are the CRLF pair counted as one break, a lone CR, a break as the last character, and a position already at the end, which must return the size so the loops terminate. A test should call nextPatternLineStart on text mixing LF, CRLF, CR, VT, FF, NEL, U+2028 and U+2029, and check each returned start. It should also confirm that list items and quote lines are unchanged across those separators.